The pixel-art canvas and the seeded art random generator are still used through member calls and constructors, such as c.PUT(x, y, col), c.SET, c.AT, c.PUTWRAP, c.ATWRAP, r.UPTO and r.UNIT. The rest of the art code is being moved to a free-function style, in which the canvas or generator is passed as the first argument and values are built by plain factory calls. This test file has to follow that convention so it keeps compiling and reads like the drawing code. The tests should check exactly the same behaviour as before.

Two tests in this file still use the member-function canvas API. DrawnBlackNeverBecomesTheTransparentKey builds a 4×2 canvas with the constructor. It puts pure black at (0,0) and a reddish colour at (1,0), converts the canvas with TOIMAGE to 6×3, and asserts the size. OutlineMirrorAndScale builds a 7×7 canvas with white pixels at (3,3) and (0,6) and then checks several things. OUTLINE should draw an eight-pixel ring in OUTLINECOLOR around the centre, leave (5,3) unset and keep the centre white. MIRRORED should light (6,6). SCALEUP by 2 should give width 14, with (7,7) and (6,6) set and (6,7) white. All of this goes through c.PUT, c.SET and c.AT on a canvas built with CANVAS c(w, h).

The sprite, item and tile sheet code is moving to free functions that take the canvas first: MAKECANVAS, PUT, SET, AT, PUTWRAP, ATWRAP, plus MAKERANDOM, UPTO and UNIT for the generator. Once the member forms are gone, these tests stop compiling. I could keep the member functions as thin wrappers so the tests build unchanged. But then there would be two ways to touch a pixel, and the tests would be checking an API that the drawing code no longer uses. So I'll rewrite the calls in the test to match. It is a purely mechanical rewrite: the same coordinates, the same colours, the same expected values.

What matters is that the rewrite changes no meaning. SET(c, 5, 3) must still mean "is this pixel drawn", and AT must still return the stored colour with its .R field. The SET(c, x, y) && AT(...).R == OUTLINECOLOR.R sum inside the ring loop must keep the short-circuit order, so AT is read only at set pixels. The other tests in this file probably need a look for leftover member calls, including any that use ARTRANDOM. A clean build should catch anything I miss.